In the GTK interface, the Destination chooser's warning about writing onto the Source only recognises the Source device and its partitions. When the Source is a virtual driver built from image files or devices, a Destination on one of those parts passes without warning. It should be caught too, because writing there can damage the data being recovered.

Today DestinationChooser holds only the Analyzer. It decides with pathIsOnSource, which compares the path against the Source's drive description line and a device root. It has no view of the virtual driver lines, so it cannot follow a Source like a raid5 set down to its components. sourcePaths already expands a Source into the files and devices it reads, through nested drivers, but it is declared on the command-line side. I will move its declaration next to sourceDescription so the GUI can share it. Then I will add writesToCurrentSource beside systemSourceRoots. It says whether writing a target could change what the current Source reads, and gives the reason in why for the dialog. It returns false when there is no Source. The target may be a file, folder or device, and it may not exist yet. systemRoot exposes the TOLVEX_SYSTEM_ROOT prefix so device paths line up with the fake machine in tests.

DestinationChooser will now take a reference to the virtualDrivers list. In AppState it is declared after virtualDrivers, and that order must hold so the reference is valid when the chooser is built. A comment will say so. A test should pin down sourcePaths on four cases: a plain device, a raid5 set with blanks or tabs after the commas, a driver nested inside another, and a driver that lists itself among its components, which must expand only once.